The escape character in a LIKE pattern is ignored inside a bracket set, so there is no way to put a literal "^" at the start of a set or a "]" inside one. As a result, some patterns of the original engine are translated wrongly, such as "[^^]" or "[^-a]". Escapes should work inside sets too, and every old-engine pattern should keep its meaning after translation.

Today MatchSet reads each set member raw from pattern[i] and never sees the escape character. A leading "^" always means negation, a "]" after the first member always closes the set, and a backslash inside a set is just a backslash. JetPatternToLike works around the caret by moving it away from the front ("[^a]" becomes "[a^]"). That trick fails when nothing else can go first, as in "[^^]", or when the caret begins a range, as in "[^-a]". Rather than add more reordering cases, I'll pass the escape into MatchSet and read members through a small helper. The helper skips the escape when something follows it, so a trailing escape stays literal. Range endpoints go through the same helper, so an escaped low or high bound works, and case folding of both bounds still applies.

The translator then emits "[\^a]", "[\^-a]", "[^\^]" for "[!^]", and "[\\]" for a Jet "[\]", because a lone backslash would now escape the "]". The header comments on both functions need the same wording. Tests should pin down these cases. "[\^a]" matches "^" but not "b", and "[\]]" matches "]". "[\^-a]" matches "_" and "`" but not "b" or "]". "A[\^^]%" must need at least one caret after the "A".